When a CSV saved by Excel on Windows is read in an encoding other than UTF-8, the column panel gives no way to see or change that encoding. Users should see which encoding the table was read in and be able to switch it, for example to Mac Roman, and have the conversion redone. Other column choices made afterwards should keep that encoding.

The ColumnChooser header today exposes menus for identifier, sequence, description and sheet, and its choiceChanged signal speaks only of columns and sheets. Once an error alert lets the user read a file as Windows-1252, the panel gives no sign of the encoding. Nothing lets the user try another encoding such as Mac Roman. A later column change also builds its request from the shown menus alone, so the encoding would probably be lost. I'm adding an encoding menu and its row next to the sheet row, with an encodingBox() accessor so tests can reach it. I'm rewording the signal's comment to cover encodings.

The row stays hidden until the summary reports a chosen encoding. It shows only when the file has no sheets. An encoding the list lacks is added as its own item. choiceShown puts the encoding into the request only while the row is visible. A test should cover the alert's "Read as Windows-1252" button, switching the menu to Mac Roman, a later description change keeping Mac Roman, and a fresh UTF-8 import hiding the row.